Costume pieces that hang from the hips, such as the open jacket flaps on the new sample figure, need to react to how far each thigh has swung forward or back. Today a pose offers no easy way to get that angle. Animation code should be able to ask for it per side.

The pose helpers already take a rig and a pose. aimArm composes local rotations, and placeHips moves the root. None of them reports anything back from a pose. Code that wants to drive the jacket flaps from leg motion would have to repeat the thigh-to-shin geometry itself. So I am adding a query next to aimArm that takes a side suffix. It looks up the joint named "thigh" plus that side. It takes the vector from that joint to the shin joint in the bind pose and rotates it by the thigh's local rotation. It returns atan2(-z, -y). That gives zero when the leg hangs straight down and a positive value when the foot moves toward -z, the front.

I use the local rotation rather than a world transform, so the angle is in the hips' frame. Tilting the hips alone does not register as swing. I am documenting that in the header. A thigh swung past horizontal still gives a continuous answer from atan2 up to ±π. A test should pin down zero at rest, and a positive angle for a forward pitch of known size about the right axis.